The map view misbehaves on scaled (HiDPI) displays: clicks pick, select and place objects in the wrong spot because mouse positions and the GL viewport disagree. Placing and pasting also go wrong near the horizon. New objects can land on points read back from a stale frame. A paste over empty sky lands on the far plane. A paste can copy from a deleted file. After a refresh, a placement that is no longer drawn stays selected, and Cancel can miss the pasted record. Also, Alt+wheel does nothing on X11, and a selected unloaded model warns every frame. All of these should behave sensibly and predictably.

Right now resizeGL hands glViewport the widget's logical width and height, and every pick and unprojection feeds raw widget coordinates into GL. On a display with a devicePixelRatioF above 1, the framebuffer is in device pixels, so the viewport covers only part of it. The mouse point, the pick box and the glReadPixels position are then all off by the scale factor. I want a single place that sets the viewport to size() times devicePixelRatioF() and returns it. I'll call that place from resizeGL, pickObject, drawGroundAndMap and pasteObject, because those last three draw outside paintGL and can't rely on whatever viewport was left behind. I'll add a toDevice conversion for mouse positions. loadProjection takes a QPointF, and the pick box scales by the ratio, so three widget pixels still means three widget pixels at any scale. In pointUnderMouse I floor the device coordinate to a whole pixel before reading depth.

Placement is the second cluster. newObject currently lets the menu and the chooser dialog go by, then redraws the ground and map and reads depth under lastMouseX/Y. It then throws away the read height and uses centreZ - heightOffset anyway. That redraw is fragile, and the groundPoint result from the press already carries the answer. So mousePressEvent will remember the press's ground point and whether its ray met the plane. newObject checks this before opening the chooser, so nobody picks an item that can't be placed. It then uses that point, z included, which is the plane height.

When the press ray missed the plane, both commands refuse through a new statusMessage signal with a short explanation, rather than placing something at a meaningless point. Paste keeps the depth read, since it should land on drawn geometry. pointUnderMouse will report failure when the depth read is 1, the far plane, and paste then falls back to the press ground point.

pasteObject also has to skip files flagged deleted when it looks up copiedUid, because those placements are gone as far as the user is concerned. cancelPaste searches by selectedUid, but a refresh may clear that uid while the editor is still open on the pasted record. So it should remove by the editor's own file and record (m_selectedFile, selectedInstance), with indexOf guarding against a record that has already vanished.

For the refresh itself I'll add selectionAfterRefresh. It keeps selectedUid only while the editor is open and its placement is still drawn: the file is visible, drawn == 1, and the record is still in the file. Otherwise it sets the uid to -1, so the placement is neither highlighted nor dragged, while the editor stays on the record. The main window's refresh path still needs to call it, and I should check where it currently restores the selection.

Two small items round this out. paintGL calls drawSelected on a definition whose model isn't loaded, which apparently complains every frame, so I'll guard on geometryCount() > 0. wheelEvent reads only angleDelta().y(); with Alt held, X11 reports the wheel on x, so I'll fall back to x when y is zero. Tests should run under QT_SCALE_FACTOR 1 and 2 and assert that the viewport and the grabbed frame equal the widget size times the ratio. They should also cover these cases:
- New lands at the press's ground point.
- Placing off the map reports and adds nothing.
- Pasting from a deleted file does nothing.
- Cancel after a refresh removes the edited placement.
- An unticked or out-of-distance selection is dropped, and a drag afterwards doesn't move it.